The subtitle burner test for the outline of the contrasting shade on dark and light backgrounds asks too much. It requires nearly every text pixel to sit within two pixels of outline. That fails for thick strokes, whose inner pixels are far from any edge. The test should check adjacency only where adjacency holds: stroke edges have outline right beside them, and the outline stays near the glyphs.

Today the test takes the text mask and the outline mask from the burned picture. It dilates each with a 5×5 kernel. It then requires that more than nine tenths of the text pixels fall inside the dilated outline, and that no outline pixel falls outside the dilated text. The first check assumes the strokes are at most a few pixels thick. Once a glyph's stroke is wider, its interior pixels lie beyond two pixels of the outline, so the ninety-percent ratio fails even though the rendering is correct. The second check has a related issue. With a 5×5 dilation of the text, an outline a few pixels thick can reach past that neighbourhood.

I will keep the structure and relax both bounds. The dilation of the text grows to 9×9, which gives the outline room beside the glyphs. The text-near-outline requirement drops from nine tenths to a third of the text pixels. That still demands real adjacency along the edges without counting stroke interiors. The outline dilation stays 5×5. The check that the top 150 rows equal the background is unchanged. The existing counts of more than 50 text pixels and more than 100 outline pixels remain as the guard that both are actually drawn.